When a line edit gets focus by Tab, its text is selected one event-loop turn after the focus is announced. If the listener has already typed or moved the caret in that gap, the late select-all covers their edit, and the next keystroke wipes out the whole field. The text should be selected only if nothing has changed since focus arrived.

Right now the code sends a plain FocusIn event so the focus is reported first. It then queues a lambda with QMetaObject::invokeMethod that calls selectAll when the field still has focus and nothing is selected. That check only covers focus having gone and a selection already existing. Suppose the listener presses a key before the queued call runs. The text grows, the caret moves, nothing is selected, and selectAll then fires over what they just typed.

I plan to have the lambda capture the field's text and cursorPosition at the moment of focus. It will select only if both still match. I prefer that to tracking key events or textEdited signals because it needs no extra connections to set up and tear down, and it catches caret moves as well as typing. The rare case of edits that leave text and caret exactly as they were is fine to ignore.

A test should check three things. After a Tab focus, nothing is selected at first and the whole text is selected later. After a Backtab focus followed by an immediate keystroke, the text is "Alix" with nothing selected. A mouse focus never selects anything.